Asking "is a copy of the app running right now?" currently means pulling in the whole single-instance guard. That guard is GUI code built on the application object, the local socket server and window raising. Command-line tools and tests that only need the mutex name, the lock and socket paths, or a side-effect-free "is the guard held" check should not depend on it. The name, the path rules and the held check should live in a small standalone unit that those callers include. The GUI guard should keep working exactly as before.

Today this file mixes two things. One is the GUI-side guard: CheckSingleInstance, StartServer and the raise-the-first-copy request, which need QApplication, QLocalServer and widgets. The other is plain path and lock logic. PrivateRuntimeFolder trusts XDG_RUNTIME_DIR only when lstat says it is a directory owned by getuid() with no group or other permission bits. SingleInstanceFolder falls back to the data folder and only creates it when asked. The lock and socket name helpers append ".lock" and ".socket". SingleInstanceHeld reads the lock info and probes the pid with kill(pid, 0), counting EPERM as alive. The header also defines KelvoMutexName. Anything that wants only the held check, such as the database reader and its test, has to include the GUI helper. That is why those files are switching over.

I will move the mutex name, PrivateRuntimeFolder, the folder, lock and socket helpers, and SingleInstanceHeld into u.InstanceLock.h and its source, unchanged. The POSIX includes, errno and the u.AppInfo.h dependency go with them. The helper header will include the new header, so CheckSingleInstance's callers still see KelvoMutexName. CheckSingleInstance and StartServer probably still build their paths through SingleInstanceLockFile and SingleInstanceSocket, so they should pick those up through the new header. I will check that every other user of these names compiles against the new home and that the build lists the new source. Splitting the header alone would not be enough, because the definitions would still pull in the GUI objects at link time.

The behaviour must not shift. SingleInstanceHeld still has to pass create=false, so it never makes the data folder. It must return false for a missing lock file or a pid of zero or below. The runtime folder must still be rejected when it is a symlink, belongs to someone else, or is open to group or others. A test should pin down three things: false with no lock and no folder created, true while a QLockFile on the lock path is held by this process, and identical paths for the guard and for the standalone helpers.